The note player the main window uses is now picked through a global default that tests set with setNotePlayerFactory and must reset in cleanup. I want startup to take the player choice as an argument instead, so each caller (main, tests) says explicitly which player it wants. Then no hidden state carries over between tests.

Today App::startUp(splashMs) shows the splash and then queues App::Open with QTimer::singleShot. Open asks WindowLinks::mainWindow() for the window, and that window probably builds its player from a process-wide factory. Tests install that factory through setNotePlayerFactory or RecordingPlayer::installAsDefault, and SurroundingsTest::cleanup has to clear it afterward. I'll make startUp take a NotePlayerFactory and pass it along. Open will take the factory by const reference and hand it to WindowLinks::mainWindow(makePlayer). The timer callback becomes a lambda that moves the factory into its capture. It has to own it, because the call runs after startUp has returned and the caller's argument may be gone by then.

Other code has to change too. main() needs to supply the real player. WindowLinks::mainWindow needs the new parameter. The tests pass their factories directly, and RecordingPlayer gains a factory(). The global reset in cleanup goes away. Tests should check that the factory passed to startUp is the one the window uses. soundFaults already does this by capturing the player pointer.